Greyed-out menu items give no hint why they are off. A user cannot tell whether Connect is disabled because the link is already open, the unit is rebooting, the program is busy, or their login level is too low. The same applies to items that need Administrator or Supervisor rights, or RS-485 mode. Each disabled menu item should be able to say why it cannot be used, such as "Log in first (File > Login)." or "Not connected: Polling > Connect first." That way users know what to do instead of guessing. Items that are enabled need no explanation.

Right now the menu-state helpers only answer yes or no. `menuAllowedAtLevel` walks `kRules`, finds the entry matching the menu name and returns `allows(rule, level, commMode)`, and it returns true for names it does not know. `enableButtonsMenuStates` and `connectionMenuStates` build lists of `MenuEnabled` holding just a name and a bool. So by the time the window applies these lists, the cause of a disabled state is already lost. The window cannot show anything beyond the grey.

The fix is to carry a reason alongside the bool. `MenuEnabled` gets a `reason` string that defaults to empty. Existing brace-initialisers that give only name and enabled still compile, and enabled entries need no text. For the login-level case I want one place that maps a menu to its rule. I will pull the lookup loop out of `menuAllowedAtLevel` into a small `ruleOf` helper that returns a pointer to the matching `MenuRule` or null. Then `menuAllowedAtLevel` and a new public `menuLevelReason` can share it instead of duplicating the search. `menuLevelReason` returns text only when a rule exists and does not allow the level; otherwise it returns an empty string. That matches the "true for items the level does not decide" contract.

The reason text comes from a switch over `Rule`. `LoggedInNotDefault` and `AdminOrSuper` share the Administrator-or-Supervisor message. `AdminOrSuperOverRs485` gets its own message mentioning RS-485 mode only, and `SuperOnly` asks for Supervisor. The switch covers every enumerator, with a trailing empty return so the compiler stays quiet. I keep the level reason separate from `MenuEnabled` rather than filling it into `loginLevelMenuStates`. The header comment says an empty reason lets the login level speak, so the window probably asks `menuLevelReason` when a state gives no text. That needs checking on the GUI side.

For the group switch, when `enable` is false every item in the group gets "Not while the program is busy with the unit." When enable is true the reason stays empty, even if the level forbids the item. That is deliberate, so the level's own explanation takes over. For connections, Open disables Connect with a "Disconnect first" hint. Closed disables Disconnect, Terminal and Reboot with a "Connect first" hint. Rebooting disables Connect with a rebooting message. Enabled entries keep no reason.

What else needs touching: the main window code that applies these lists should put the reason on the action as a tooltip or status tip. It should also fall back to `menuLevelReason`, and clear the text when an item turns back on. That is outside this file and needs a look. Tests should pin down a few things. `menuLevelReason` should be empty for unknown menus and for permitted levels, and give the right text per rule. The busy reason should appear only when `enable` is false. Each connection state should attach its reason only to the disabled items.